The benchmarks for the description walks still measure API that is going away. They time the string-returning ResolveGameName and FindGameFile paths against plain walks from a bench-only helper header. The tests now take their plain-walk reference from the shared test support code, and resolving goes through ResolveView, which returns a view.

Bring the benchmarks in line with that. Time the indexed resolve the way callers will now use it. Compare it against the single reference plain walk that the tests use. Stop measuring and reporting the find-game-file comparison, whose reference no longer exists.

Today the benchmark file includes a bench-local plain_walks header and launch/list_selection.h. Resolve<kIndexed> builds a std::string from either descriptions.ResolveGameName(name) or PlainResolveGameName(descriptions, name). Find<kIndexed> sets up a MainWindowState, resolves each sample file's display name, and times FindGameFile against PlainFindGameFile. ResolveEveryName pushes ResolveGameName results into a vector. RegisterBenchmarks registers resolve_indexed, resolve_plain, find_indexed and find_plain.

Elsewhere, the bench's own tests have stopped checking WalkBackToFileName and FindGameFile and now compare ResolveView with reference::PlainResolveGameName from support/plain_walks.h. The ratio table drops its FindGameFile row, including the "< 1 ms and >= 100x" target, and renames the resolve row to ResolveView. So the bench copy of the plain walks and the find pair are orphaned. This file has to switch to tests/support/plain_walks.h and the reference:: namespace, or it stops compiling once that header goes.

In Resolve I use if constexpr on kIndexed. A ternary would force both branches to one type, and ResolveView returns a view while the plain walk returns a std::string. With if constexpr the indexed branch passes ResolveView(name).data() straight to DoNotOptimize and never builds a string, which is the cost callers now pay. The plain branch keeps its string, since that is what the reference produces. The comparison stays fair because the plain walk really has to allocate, and the indexed path really does not. In ResolveEveryName, the output is still a vector of strings, so emplace_back builds each string from the view. That keeps the benchmark's meaning as resolving every name into owned text, compared against the bare listing.

I remove Find and its two registrations outright, not porting them. Nothing in the ratio table reads find_indexed or find_plain any more, and the plain reference for it is gone. The list_selection include goes with it. The rest of the file probably still needs MainWindowState's header for other benchmarks, so that include stays. The tests already pin the property that matters here: ResolveView and ResolveViews agree with the reference plain walk. That covers random records, cycles, blanks, and long runs of one key at the benchmark sizes. Nothing timing-based belongs in the tests.